Bit-field mask handling is written several times over in the settings page code and the coding tables, each copy with its own shift loop or helper. We want a single shared mask helper used everywhere, with the same results, so the copies cannot drift apart.

Today the settings-page writer's setItem computes a field's shift with sysetMaskShift from SysetFieldMask.h. It then checks that the single data byte, shifted into place and masked, survives the round trip, and fails with "the value does not fit the field's mask" if it does not. The defaults lookup and the page getter use the same helper. The coding classes meanwhile carry their own loops: CVACoding::_ctz, CCodingData::valueOf, and a hand-rolled CRC step. I am moving the mask copies onto the shared HmiBits.h functions, hmi_mask_shift and hmi_mask_value, and the CRC step onto CHmiCRC32::update, rather than extending the settings-only header. That header is probably specific to the settings module, while the coding code lives elsewhere.

In setItem only the source of the shift changes. The round-trip check and the error text stay as they are. The edge case is a zero mask. _ctz guards it itself, returning 8. setItem and validateItemSize pass the mask straight to hmi_mask_shift, as they passed it to sysetMaskShift before. I still need to check how hmi_mask_shift treats zero. I also need to check whether SysetFieldMask.h has other users before dropping it. Tests should pin down the shifts for masks at the low bit, at the high bit, and in the middle. They should also cover the rejection of a value wider than its field.